Several mesh entry-point sources have lines that run past the project's column limit: long call argument lists and long diagnostic-string returns. The vertex-normals file is one of them. These lines should be wrapped so the files match the formatter's output, a format check can pass, and future diffs stay clean. Behaviour must not change.

In the vertex-normals backward entry point, the call to vertex_normals_backward packs weighting, grad_normals and the grad_vertices output pointer onto one over-long line. In the workspace query, the early return for a device other than CPU or CUDA puts f.fail, the status and the message on one line. The mesh sources beside this one (sample_surface, gather_faces, edge topology) have the same kind of overflow, so this is a formatting pass across them, not a logic fix. I break each line where the formatter would: the output and workspace arguments go on their own continuation line, and the message string moves to an aligned second line.

I keep every token the same. The argument order, the status code VREL_STATUS_UNSUPPORTED and the exact message text "mesh.vertex_normals supports the CPU and CUDA backends" all stay as they are, because callers and tests may compare diagnostics. No test needs new assertions. Rebuilding and running the existing suite, plus a clean run of the format checker, should confirm that nothing moved.